Window placement restored from the settings file is taken at face value. A damaged file with huge, inverted or empty rectangles makes the extent arithmetic in the work-area fitting overflow, and an absurd rectangle can still end up as the window's position. Such a saved rectangle should be ignored, leaving the default placement, and fitting should take any rectangle and work area without overflow.

FitAxis computes the extent as high - low in LONG and compares it against workHigh - workLow, also in LONG. With edges like INT_MIN and INT_MAX, either subtraction overflows, which is undefined. The result steers which branch runs, and workLow + extent can overflow too. I'll take both extents in int64_t. I cast a moved edge back to LONG only after the sum. When the extent is between zero and the work area's, workLow + extent lies between workLow and workHigh. workHigh - extent lies between workLow and workHigh as well. A negative extent from an inverted rectangle places the edge between the work edge and the rectangle's own edge. Either way the result fits a LONG, inverted rectangles and work areas included. An inverted rectangle counts as no wider than the work area, so it is moved, not replaced.

Overflow-free fitting still accepts nonsense, so I also want a validity check. I'll add IsWindowRect, built on a per-axis helper. An axis passes when its edges lie within WINDOW_COORD_MIN..WINDOW_COORD_MAX, low < high, and the extent, taken in 64 bits, is at most WINDOW_COORD_MAX. The constants and declaration go in the header. The caller that reads Left/Right/Top/Bottom then leaves the default placement when the check fails. Tests should pin down the range boundaries, empty and inverted axes, the -1 values, and fitting with INT_MIN/INT_MAX rectangles and work areas. A damaged stored placement should leave the list's own placement unchanged.